When a scan is stopped while a directory read hangs, the read keeps running in the background and still depends on the file system, paths and names owned by the caller. Those can be torn down while the read is in flight. Every in-flight read should own what it touches, so a stop can abandon a hung read without leaving it pointing at freed state.

Today `ScanEngine` holds a `FileSystem&` and works on the caller's objects. The walk test `AStopLeavesAReadThatNeverReturnsBehindAndUsesNothingOfIt` shows the risk. A stop returns while a read is still hung, and that read can outlive the engine and the file system it borrowed. My plan is for the engine to take a `std::shared_ptr<FileSystem>` from `Snapshot()` and to run reads as jobs of a `ReaderPool`, with each job owning its own copies of paths and names. I choose a snapshot over a shared pointer to the live object. The saved-scan file system can cheaply make a fresh `SavedScanFileSystem` over the same scan data, and the fake hands back itself through an unowned shared_ptr. The fake's `Snapshot()` comment says a test keeps the fake until every read it started has returned.

Every construction site needs the new signature. Here, in this test file, that means the fixture's `Rescan` and the stopped-read test, each passing `fs.Snapshot()` and a default pool. The other test fixtures need the same edit. The report command and `ProfileOfSaved` pass an explicit `ReaderPool()`. The recorder now gets a re-listing callback for oversized directories. The existing stop test should still show `stopped`, a closing `<closed>`, the shown line before it, and no beeps.